The emulated radio cannot currently be made to silently lose a write. That means there is no way to test that a write verification catches a block the radio acknowledged but never stored. I want a fault that drops a chosen block's write while still acknowledging it, so that verification and end-to-end tests can exercise this failure.

The emulated radio already shapes its replies from its injected faults. These include deaf frames, bad checksums on a block, send-again on a block, garbage before a reply and split replies, and the existing test in this file checks a couple of them. Nothing yet lets a write disappear. A lost write is the case a read-back verify exists to catch, so I need it in the emulator. I add a counted per-block map, dropWriteOfBlock, to the radio faults, shaped like badChecksumOnBlock. The drop has to be invisible on the line, meaning the radio still answers 0x06, or the link would see a failure and retry instead of leaving verification to find the gap. The count is consumed per write, so only the first N writes are lost.

The command-line option probably needs its own parser, addDropWrite. It should follow the block-number rules of the others: a bare block gives a count of 1, and "0x310:1" is refused. In this file the test pins down the behaviour. After write enable it sets the fault to one drop on block 3, at address 0x30, and writes 16 bytes of 0xA5. Both writes must be acknowledged with 0x06, the first must leave blockOf(0x30) unchanged, and the second must store the data.